When a previous installation is taken over, its config.cfg is copied blindly over the working one. This happens even when that file is the wrong length or cannot be loaded, and the window still says "успешно". The wanted result is that an unusable config.cfg is refused with the reason and the working copy is left untouched. A copy that loads nowhere should be reported as a failure, so the window tells what really happened.

In TForm15::transfer the takeOverConfig hook returns a bool. It is false when ReadFileConfig fails, and otherwise it is the result of RegKeyWrite. transferConfiguration shows that bool only as the registry line. So a file that failed to load gives the same outcome as a registry write that failed, and both still print "config.cfg - успешно". Nothing checks the old file before copyFile puts it over the live one.

I am adding a configRefusal hook that sends the source path to ws_.store.cfgRefusal. The store already judges records, so I reuse it and do not repeat its checks inside the form. takeOverConfig will return one of three outcomes: NotLoaded, Loaded (loaded but not written to the registry) or Stored. The "скопирован в реестр" line stays for Stored only. Loaded still counts as success, and NotLoaded gets "файл скопирован, но не загружен". The tests should show that a 3-byte source leaves the live "LIVE" file as it was, with the length reason on the line and takeOverConfig never called. They should also show that a whole record with odd values is copied, and that a NotLoaded result is reported as неудача. The existing tests need the new return type.